Closing the program while the colour picker or the font picker is open is not handled like it is for the program's own dialogs. A close that arrives during these system pickers should be held back until the picker returns, so the window is never torn down while picker code is still running.

Right now chooseColour and chooseFont call ChooseColorW and ChooseFontW directly. Each of those runs its own modal message loop owned by app.window, so a close can be dispatched while the picker is still up. Afterwards chooseFont goes on to touch app through setFont, fitText and InvalidateRect. The per-App closePending flag is being retired. I want one scoped marker, NestedLoop from app_info_win.h, that says "a nested modal loop is running". The close handling can then defer, probably by keeping a depth count and a pending flag, and act once the outermost loop ends. Being RAII, it also covers the early returns when the user cancels.

In chooseFont I scope the guard with braces around ChooseFontW only. That way it ends before setFont and the repaint, and any deferred close is not held across that work. In chooseColour the guard can simply live to the end of the function, since only an assignment follows the call. The dialog code gets the same guard through a shared wrapper around DialogBoxParamW. Whether the menu loop, which still uses menuShowing, should join this needs a look. A test should open a picker, send a close, and check that the window survives until the picker returns and then closes. Cancelling a picker with no close pending should leave nothing deferred.